Double-clicking a control that opens a web page or starts a program runs the action twice. The product banners, the internet tab's links, the click-script button and send-to-basket (button and menu) are affected, so two browser tabs open or the basket is sent twice. One double click should act once.

At present every command goes through runCommand. It refuses to start only while guard_ reports a command still running. Opening a link or launching a program returns almost at once, so by the time the second click of a double click arrives, nothing is running and the action starts again. The command guard cannot catch this, because it covers the length of a command and not the time after it. So I am adding a RepeatGuard member, repeats_, keyed by name. runOpening asks repeats_.allows(name), runs through runCommand as before, then calls repeats_.ended(name), which probably marks the moment the repeat window begins.

Keying by name lets different sources share one guard. The menu's send-to-basket action uses "basketButton", and both banners and their labels use "productPage". Unrelated openings stay independent. Ordinary commands keep plain runCommand. Other parts have to change with it. CommandRunner becomes a struct with command and opening members. TabView needs runOpening, runOpeningOnClick and runner(), and TipRowView has to accept a CommandRunner. RepeatGuard's timing rule still needs a look. Tests should check that a second trigger under the same name right after the first does nothing, that a different name is unaffected, and that a later trigger runs again.